Deleting a device row from the dialog shifts every record after it inside the record list, which gets costly as the list grows. Records should stay where they are in memory when a row goes, while callers reading Devices() still see plain device records in row order.

Today the dialog keeps m_devices as a vector of DeviceRecord values, indexed by row so Edit and Delete reach a record directly. Because records live inline, erasing a row moves every later record down one slot, and the same happens when the vector grows. If DeviceRecord is sizeable, that churn is the cost. Holding each record through a unique_ptr means an erase only shifts pointers, and the records themselves stay put. A std::list would also keep records fixed, but it gives up the direct row indexing that the comment says is the point.

The awkward part is Devices(), which hands out a const reference to the vector. I don't want callers to see unique_ptr, so I return a std::views::transform view that dereferences each pointer to a const DeviceRecord&. That needs <ranges> and <memory>. Callers that only iterate should keep working, but any that use vector operations, copy the result, or keep it past the dialog's lifetime still need checking. AppendDevice, Edit and Delete in the source file must switch to make_unique and dereference. A test should append several devices, delete one in the middle, and check that Devices() yields the rest in order with their fields intact.